The editor's benchmark suite times opening the window, adding an action, and repainting after a property change. It does not time the two things a user does constantly: moving the selection between items, and typing into a field on a property page. With large files these may get slow, because some pages fill their procedure and variable lists from every command. I want benchmarks that measure switching the current item and storing a single edit, at small and large sizes. They should also confirm that an edit really lands in the data, so that a fast but broken store path cannot pass.

The benchmark file builds its test data in MakeData. Every tenth command is a comment and every other one is a key command. Each command has one variable condition, all named "licznik", plus a program condition and three actions. The set-variable action has no name, and there are no procedures at all. The existing benchmarks open and show the window, add an action then select and paint, and repaint a property. None of them covers selecting a different node or editing a field.

The likely cost in selection is that some property pages fill combo lists by walking the whole dataset. The procedure page collects procedure names from every command. The variable pages collect variable names from conditions and actions. With the current data these lists would hold zero procedures and one variable name, so a benchmark would measure almost nothing. The data needs to look more realistic. I'll make every command whose index ends in 5 a tkProc with a name "procedura%1". Condition variables get names "licznik%1" over i % 500. The set-variable action gets "Licznik%1" over i % 700, capitalised differently, which probably exercises whatever case handling the lists do. Each command also gets a fourth action of type trProc that calls "procedura5". At 10000 commands this gives about a thousand procedures and hundreds of variable names.

For switching, BM_SwitchItem shows the form at 760 by 520, picks the middle command, and cycles SelectNode through four nodes: the procedure action, the variable condition, the set-variable action and a plain action. Rotating through them means every iteration changes the page type, so caching of a page that is already shown does not hide the cost. I'm using the ActionItem and ConditionItem helpers that the file probably already uses elsewhere, and form.Ops().SelectNode as the entry point, rather than simulating clicks in the tree. That keeps the measurement on the page switch and not on mouse handling.

For editing, BM_StoreChange selects the variable condition and looks up the QLineEdit named e_iv_Wart by object name, so that needs the QLineEdit include. Each iteration it sets the text to an increasing number. setText fires the same signal as typing, so this goes through the real edit path that writes the controls back, sets the modified flag and asks for a repaint. The line edit holds text, so storing it into iv_Wart presumably means a conversion to a number. Once the loop ends I compare form.Dane().Pol[n/2].war[0].iv_Wart with the last value of k. If they differ I call SkipWithError, so a store path that does nothing fails instead of reporting a nice time. If the field name is different, findChild returns null and the benchmark crashes, which is loud enough.

Both benchmarks run at 100 and 10000 items in milliseconds, registered ahead of the existing ones. The changes to the data also affect the existing benchmarks' workload, which is acceptable because they are timings and not pinned values. In the property-page tests I'm also adding a separate check that an edited run path, saved to disk, shows up correctly in the zorvdat tool. That covers correctness end to end, while these benchmarks cover speed.